The test support code and the tools built on it produce a string of clang-tidy findings. Among them are C-style typedefs, int products used as vector indices that can overflow before they are widened, and containers passed by value. We want the tree to pass clang-tidy cleanly so that real findings stand out. We also want the tests to run with a sanitizer runtime preloaded, which means the viewer's frame probe must not push out what the test process already preloads.

This header declares the Xlib types with typedef. It indexes RgbImage::at as rgb[(row * width + column) * 3], and that product is computed in int before it becomes a vector index. The ViewerRun constructors take the env map and launcher vector by value. I turn the typedefs into using aliases. _XDisplay is Xlib's own reserved-looking name, so I keep it and suppress bugprone-reserved-identifier on that line with a reason. In at, I cast row to size_t before the multiply, so the whole index is computed unsigned and wide. The same widening goes into the cube-mesh test and into the depth image's resize.

For ViewerRun I switch both constructors to const references rather than keeping by-value with std::move. The real mutation now happens in small helpers in an anonymous namespace, viewerCommand and viewerEnvironment, which take their own copies. That replaces the lambdas that used to mutate the parameters. viewerEnvironment appends the frame probe to any existing LD_PRELOAD instead of overwriting it, and Xvfb has LD_PRELOAD unset so the test's preload does not reach the X server. A default argument of {} binding to a const reference is fine. To check this, a viewer run under a sanitizer preload should still record frames, and at should return the same pixel as before.